On Windows the application's notices do not behave the way users there expect. Message boxes, timed or not, come from the toolkit rather than from the system, so a box asked for with an empty title does not show an empty title. The "Notepad" program name is mapped to xdg-open, which does not exist on Windows, and other programs are launched directly instead of through the Windows shell. On Windows, boxes should be the system's own, "Notepad" should open Notepad, and programs should start the way Windows starts them. The testing hook for replacing the opener must keep working.

Today `UntimedBox` and `C_T_BOX` both build a `QMessageBox`, fill it with `SetUp` and the buttons from `ButtonsOf(flags)`, and run it. That is fine on Linux, but on Windows the system's box is what users know, and the comment I want to leave explains the concrete difference: the system's box shows an empty title as empty, and the Qt box probably does not. `Opener()` falls back to xdg-open whenever no test opener is set, and `QtNotices::StartProgram` always calls `QProcess::startDetached`. So on Windows "Notepad" resolves to a program that is not there.

I branch under `_WIN32` and keep the Qt path intact for every other platform. The branch is also gated on a runtime check from the Windows shell helpers, probably so that a non-native platform such as offscreen still gets the Qt box. Each branch goes after the `g_showable` test, so an unshowable state still returns 0 before any system box appears. The untimed box passes -1 as its duration, and `C_T_BOX` passes its `milliseconds` through. On Windows `Opener()` defaults to notepad.exe. In `StartProgram` I hand the program and the raw `parameter` to the shell helper only when `g_opener` is empty. That way `SetOpenerForTesting` still routes through `QProcess` and a test can observe the launch, which a shell start would not allow. The includes of the Windows shell header stay behind the same guard so that Linux builds do not need it.

The helper header has to supply the platform check, the system box, and the shell start. Tests should pin down a few things. `Opener()` returns notepad.exe on Windows and xdg-open elsewhere when nothing is set. A set opener still wins over the default. Both boxes still return 0 when boxes are not showable.